The test helpers for measuring time and sleeping are written twice: once as static members of PlayerSession, and once as file-local copies in the X display support code. The media-controls test reaches the clock through PlayerSession::Now and PlayerSession::Pause even though timing has nothing to do with a player session. The goal is a single shared place for the monotonic clock and the short sleep, used by every test, so that the copies cannot drift apart. Test behaviour must stay exactly the same: the same time-outs, poll intervals and pauses.

Right now PlayerSession declares static Now() and Pause(double). They are built on clock_gettime with CLOCK_MONOTONIC and on nanosleep. The X display support file has an identical pair in an anonymous namespace. The media-controls test uses the PlayerSession statics in several places. WaitFor builds a deadline as Now() plus a default of 30 seconds and polls every 0.05 seconds. The test body sleeps 0.5 seconds to check that the position moves while playing and stays put while paused. The seek check waits up to 30 seconds for the position to pass before + 9000000. The duplication is only there because no shared clock header existed, and hanging the clock off PlayerSession ties unrelated tests to the player fixture.

I'm moving Now and Pause into a support clock header in namespace zrv::test. The player-session header includes it, and I drop the statics and their definitions, along with the <time.h> include that only served them. The display support file loses its anonymous-namespace copies and includes the clock header instead. In this test I switch every PlayerSession::Now and PlayerSession::Pause to the plain names. That should resolve through zrv::test, probably via the session header's include, though I still need to confirm this test file sits inside that namespace or has a using-directive.

Values stay as they are. The deadline arithmetic, the strict greater-than comparison against the deadline in WaitFor, the less-than comparison in the seek loop, and every interval are unchanged. One edge case is Pause, which puts the whole duration into tv_nsec. That only works for values under one second, and every call here is 0.5 or 0.05. I'll note it but not change it. No new test is needed. The existing media-controls assertions, along with a build of every test that used either copy, confirm the refactor. I'll also search for any other caller of the removed statics.